The measurement entry window does not keep a steady shape. Its headings differ by unit: in the solar-radius and pixel units they are shorter or empty. Switching units can therefore resize the window between showings and move its record and finished buttons. A student who clicks those buttons over and over then finds them in a different place. The window's size and button positions should stay the same in every unit.

The entry window sets its heading and coordinate labels from the current unit each time it is shown. In the earlier test, one unit's heading reads "Heliographic Coordinates". The other units' headings are shorter or empty. I think the layout sizes the window from its contents, so a shorter or blank label shrinks the window and shifts OkBtn1 and CnclBtn1. Patching each label on its own would be fragile. I would rather give the window a size that does not depend on label text, and make sure an empty label still takes up its space. The exact mechanism in the entry code still needs a look.

The test should take unit 1 as the reference. It shows the window, lets pending layout and resize events run, then records the window size and the positions of both buttons. It then hides the window and goes through the units 1, 0, 2 and back to 1. After each showing it runs pending events again and compares the three values to the reference. Returning to unit 1 at the end catches any growth that builds up over repeated showings. A SCOPED_TRACE on the unit shows which unit failed. The test needs QApplication included so it can run pending events.